The launcher dialog tests set search-box text by writing straight into the control. That skips the keystroke path a real user takes, so the tests may pass while actual typing is broken. They should drive the search box the way someone at the keyboard does.

In this file the `Type` helper calls `SetDlgItemTextA` on the dialog's edit box. That replaces the text in one step, and probably delivers the change notification without any key messages. So any logic tied to typed characters or caret handling goes untested. The other dialog tests are moving to a `TypeOver` helper that works on a control handle. I'll route `Type` through `TypeOver(GetDlgItem(dialog, box), text)`. Every caller of `Type` in these tests gets real typing with no edits at the call sites, and the shared helper keeps the suites consistent instead of growing a second private way to simulate input.

I still need to check that `TypeOver` replaces the existing contents rather than appending, because the searches rely on a fresh query each time. I also need to check that it pumps messages, or that callers pump afterwards, so the list has updated before the assertions run. One long `PostMessageA` call gets rewrapped while I'm in the file; its behaviour stays the same.